The career's national-team state (current competition, qualification outcome, qualifier points, next opponent) lives only in the captions of the national-team screen, and the rules and tests read and write it there. It should be held in the career data, so season logic such as the qualification check does not depend on a form's widgets.

In this test file, the weekly-cycle tests set up the national competition by writing a caption into `g.national->wmem`. `quindaro::IsQualificationSeason` then apparently decides from that caption text. The qualification table includes a lowercase "clasificación para el Mundial" that must not count, which shows the check is a case-sensitive text match on whatever the label holds. Once the competition becomes a field, `g.career.nationalTeam.competition`, the tests assign it with a small support helper, `testing_support::CompetitionNamed`, that maps a Spanish name to the stored value. That replaces the include of the screen header with the support header.

Mapping names to values seems better than keeping a free string in the career record. A string field would keep the fragile text comparison that the screen caption forces. The lowercase case has to go, because it is probably not a name the helper can turn into a competition, so it no longer describes a reachable state. The six real names still need to pin down which three are qualification seasons. The verdict-follows-the-league-match test should keep checking each competition the same way, now through the field.